Every screen test fixture repeats the same SetUp boilerplate. Each one calls the base SetUp, returns early on a fatal failure, then stops the start-up stages before adding its own data. The shop scenario test has this copy too. Screen tests should share this start-up handling, so each one states only its own preparation and the sequence cannot drift between fixtures.

ShopScenarioTest derives from ProgramFixture today. Its SetUp override calls ProgramFixture::SetUp, bails out if HasFatalFailure, and calls stopStartupStages. That is exactly what the warehouse, sale, return, pass, client-tab and server-outage fixtures also do. Those fixtures are moving to a common ScreenFixture base, which probably runs this sequence itself and then invokes a prepare() hook. This test does nothing after stopStartupStages. So I can delete its SetUp entirely and rely on the base, with no prepare override at all, rather than keep a near-empty override.

What has to change is the include, which becomes ScreenFixture.h, the base class, and TearDown. TearDown still hides the warehouse and return screens when program is set, and it must now chain to ScreenFixture::TearDown instead of ProgramFixture::TearDown. I still need to check that ScreenFixture skips prepare when the base setup has a fatal failure, because the removed early return covered that case. The existing scenario tests passing unchanged is the real check.